Ending a hosted session happens in two places, when the host stops and when the joiner leaves, and each does its own teardown of the connection, state and timers. These copies can drift apart. Both paths should end the session the same way, differing only in what the joiner is told.

Right now `HostSession::stop()` returns early if the state is already `Ended`. Otherwise it sends `Bye{ByeReason::Leaving}` when `joined()` and then closes and resets `peer_`, probably followed by the rest of the teardown. `joinerLeft` repeats that work by hand. It sends the optional bye, calls `peer_->close()` without checking `peer_`, resets it, sets `state_` to `Ended`, and disables `heartbeat_`, `deadline_` and `lockout_`. I want one private helper that takes an optional `ByeReason` and does that whole teardown, declared next to `joinerLeft` in the header. I won't just have `joinerLeft` call `stop()`. `stop()` hard-codes `Leaving` and skips everything once ended, but `joinerLeft` passes its own reason or none.

`stop()` keeps its `Ended` guard and passes `Leaving` only when joined, otherwise nothing. The helper closes `peer_` only when it is set, so a missing peer is no longer dereferenced. Tests should pin down several cases. Stopping before anyone joins sends no Bye, and stopping after a join sends `Leaving`. `joinerLeft` sends its bye only when one is given. After either path the state is `Ended` and all three timers are off, and a second `stop()` does nothing.